Each map-related CLI command family (maps, items, POIs, paths, path nodes, layers, features) wires up its list/get/update/delete operations by hand. This repeated wiring can drift and is easy to get wrong. Each family's operation set should be defined once in the API layer and reused.

Right now NewMapItemsCmd builds its CommandFamily ops inline. It wraps ListMapItems, GetMapItem and UpdateMapItem with api::BindIDs and DeleteMapItem with api::BindDelete. The same pattern repeats in the maps, POIs, paths, path-nodes, layers and features commands. Maps also add appears_in, and layers add reorder. So the CLI files each know which API function goes with which verb and which binder wraps it. A slip such as pairing the wrong getter, or using BindIDs where BindDelete is needed, would only show up at runtime. I'll move each bundle into a named factory in a new api/families.h, for example api::MapItemOps(), and have the command just assign .ops from it. I prefer this to a shared macro or a generic templated helper inside the CLI, because the API layer already owns these functions and the optional extras differ per family.

The map-items family has no appears_in or reorder, so its factory should leave those empty, as the current code does. The parents and group settings stay as they are. A test should check that MapItemOps() fills list, get, update and remove, and leaves the extra ops unset. The same check should run for the other families, so the help output and command tree stay identical.